The benchmarks that time opening a file in the window copy the same timing loop in two places, once for a plain text list and once for an XLSX workbook. The two copies have already drifted apart. The workbook benchmark checks that the first line reached the list. The plain-text benchmark only checks the line count, so it would not notice a CRLF or encoding fault that mangles the first entry. Both benchmarks should measure opens the same way and check the result with the same strictness. Their failure messages should also agree.

Today BM_WindowOpen and BM_WindowOpenWorkbook each keep their own loop. Each iteration pauses timing, clears w.list, processes events, resumes timing, and passes clicking cmdOpen to timedRun until w.idle() holds. Both then call report with the total and the longest gap. After the loop the plain-text benchmark only checks that blockCount equals state.range(0), and fails with "the open file did not reach the list". The workbook one also compares the first block's text with the first line of `text`. The duplication is what let the checks diverge: the stronger check sits in one copy and not in the other.

I plan to pull the loop and the final check into one function, timeOpens, taking the state, the window and the expected text. It will always apply the stricter check, on both count and first line, with one shared message. I prefer a plain helper taking the window over a templated or fixture-based approach. The only differences between the two benchmarks are how the file gets written and which path platform.openPath points at, and that setup stays in each benchmark before the call.

The stricter check matters most for the plain-text case. That file is written with CRLF line endings plus a trailing "\r\n", so a stray carriage return or a lost first line would now fail the first-line comparison. Since the file ends with one trailing "\r\n", the count check still expects exactly state.range(0) blocks, with no extra empty one. I should confirm that `text` in BM_WindowOpen is built without a leading newline. If it had one, section(...,0,0) would be empty and the first-line check would pass vacuously.

The new function has to be defined above BM_WindowOpen so that both benchmarks can call it. Nothing else in the file should need to change. When run, both benchmarks must still reach their final check, and qFatal must fire if either the count or the first entry is wrong.